When a format is given on the command line, the recording takes the stored sound codec if that container can hold it. But the stored codec was chosen for the stored format, so a one-run format should record with its own default sound. The options dialog should show and save the same codec the run uses.

Today ToEngineSettings uses the run format, RunFormat or else FileFormat. It keeps s.AudioCodec whenever ContainerTakesSound accepts it, and falls back to DefaultSoundCodec otherwise. The stored codec is the user's choice for the stored format, so a command-line format should not inherit it. The rule I want is simpler: if the run format equals FileFormat, use AudioCodec; otherwise use that format's default. The options dialog computes the same thing inline and shows Settings.AudioCodec even while it shows the run format, so it can disagree with what is recorded. I will put both rules in a shared pair of helpers next to ReadSettings and use them in ToEngineSettings and in LoadValues.

OkClicked has to match. Changing only the sound while a command-line format is in effect now makes the shown format and sound the usual ones and clears RunFormat. Otherwise a sound picked for the run format would be saved against a different stored format. The test should pin one case: stored Avi with Pcm and a run format of Mkv gives Mkv's default codec, Opus, not the stored Pcm.